When the helper thread gets no CPU time, the owner calling wait() still blocks until that thread wakes up and runs the posted task. It sits idle when it could simply do the work itself. The owner should be able to take back a task that has not started, do that work on its own thread, and learn whether the helper actually ran it.

Today post() sets busy_ and wakes run(). wait() returns at once if nothing is pending; otherwise it blocks on ended_ until busy_ drops, so the owner may wait a long time on a thread that has not started. The mutex alone cannot tell "queued" apart from "running", because busy_ covers both. I am adding started_, which run() sets under the lock when it moves the task out and clears after it finishes. With that, wait() can check under the lock whether busy_ is set and started_ is not. In that case it clears busy_, drops task_ and returns false, so the task never runs. Otherwise it waits as before and returns true.

Clearing pending_ before taking the lock keeps the owner's view consistent on both paths. The withdrawal needs no notify: run() only acts on busy_ while holding the lock, so it simply goes back to sleep. Callers must handle the false return. NodeHelper::finish() resets stretch_ to empty, and its caller probably still needs a check that it then converts the records itself. Tests should pin down two things: a withdrawn task never runs, and a task that has already started is always waited for and returns true.